Several command-line rough edges need fixing together. A relative device path such as "./x/../u2" is kept exactly as typed, so "u1" and "./u1" pass as two different ports. read, diff and monitor should accept several ports, with read writing one profile per unit into --output-dir; identify should still take only one. The diff flags "100" against the instrument's "100.0" and treats any non-empty answer as an identification. Parser errors also read in a different voice from the tool's own messages. Operators need ports named reliably and differences that mean something.

Today a --port value is handed on exactly as typed. For a COMn name or a device server address that is fine. For a Unix device path it is not. "u1" and "./u1" reach the unit list as two strings, so the "is given twice" check misses them. Any message or file name made from the port also shows whatever spelling the user happened to type. I want a device path resolved against the working directory, the way every other command-line tool resolves one, and the duplicate check run on that resolved name. COMn names, absolute paths like /dev/ttyUSB0 and rfc2217:// addresses stay as given. On Windows a device name is not a path at all, so there every port stays as typed and the "OnePortNamedTwice" case has to be skipped there.

The option layer is also where several ports become legal for more than write. read gains --output-dir. --output and --output-dir exclude each other, because one names a single file and the other a folder of per-port profiles. identify must refuse a second port with "identify takes one --port". Parser errors are still phrased the way QCommandLineParser phrases them: "Unknown option 'port'." with a capital and a full stop. They should read like the tool's own messages, "unknown option 'port'", and likewise "missing value after '--port'". The existing bad-options table needs that row updated and rows added for each new refusal.

The settings diff currently compares integers by value and everything else as exact text. That is why "100" against the instrument's "100.0" is reported as a difference. The instrument pads and formats decimals, so "04.00" and "4" are the same number, and so are "100.0" and "100". What I want is numeric fields compared as numbers and the list-valued texts like parity compared exactly. The test should then expect exactly two differences, parity and ad1_lrv. The second is "0.01" against "000.0", which is a real numeric difference and must still show in the same line format. ad1_urv and output4mA must disappear from the list. ad2_fine_tuning "7" against "007" keeps matching.

For identification, the Communication Test answer is currently kept with no check on what it looks like. I want it taken only if it is one line of printable text ending in a line break. Surrounding blanks are trimmed. An answer with no line end, two lines, a control byte, or nothing but blanks is refused with a problem text. A table-driven test should pin this down, including the invariant that the problem is empty exactly when a value comes back.

Elsewhere, the port-to-open logic has to throw a UsageError for an address that can never be opened. An address with an unknown scheme is an example. The address should appear once in that message, not twice. The write job's result gains per-step states, and the simulator tests change their expected write summaries to match. Those pieces live in other files. Here I only need this test file to include QDir and string_view and to open the qv namespace for the settings types.

Edge cases for the ports test: "./x/../u2" must collapse to here + "/u2". The output directory is left as typed, as "d", since only ports are resolved. The expected list keeps the input order, so resolution must not reorder or dedupe silently. A true duplicate after resolution is an error, not something to merge quietly.